The tool and test sources include the library headers by their in-tree paths, such as "capture/capture.h", so they only build inside the source tree. The public headers should be reachable under a single RizOrodOzido/ include prefix, the same way an installed consumer would include them. The tools' include guards also carry an odd mixed-case spelling that should be made consistent.

The select header in the tools directory pulls in "capture/capture.h" through a quoted, tree-relative path. It works only because the build puts the source root on the include path. The other tool headers, the examples and the tests do the same with "capture/fields.h", "core/RizOrodOzido.h", "capi/rizorod.h" and "target/rizorod_capture.h". That ties every user of the library to the repository layout instead of a stable public prefix. I'll switch all of them to angle-bracket includes under RizOrodOzido/, like RizOrodOzido/capture.h. That way the tools compile against the library the same way an outside project would.

While in these headers I'll fix the guard spelling RIZOROdOZIDO_TOOLS_SELECT_H to all uppercase, RIZORODOZIDO_TOOLS_SELECT_H. The same fix applies across the other tool headers. Tool-private headers such as "records.h", "json.h" and "tools/pipeline.h" keep their quoted form.

The build probably needs to expose a RizOrodOzido/ include directory, which I still need to check. Alongside this, the riz_/RIZ_ names such as riz_layout_record, RIZ_SESSION and RIZ_TEST_PIPELINE become rizorod_/RIZOROD_, and blocks() becomes block_count(). Any compile definitions feeding those macros have to be renamed to match. A clean build of the tools, examples and tests pins this down.